When no maker's web address is built in, the help entries and the About box link have nothing useful to open. Users should instead get the local handbook, looked for beside the program and among the installed documents. F1 should open the handbook too. If it cannot be found, the user should get a message that lists each place that was searched.

This file already has helpers for finding where the program lives: ExecutableFolder, IsFolder and JoinPath. Nothing here knows where a handbook would be. The program folder is bin/ in the build tree and share/glyphsmith once installed. So the handbook is either handbook/index.html inside the program folder, or doc/glyphsmith/handbook/index.html one level above it. I want the list of places as a function of its own, separate from the search. That way the "not found" message and the tests can name exactly the paths that were tried. I take the folder above by trimming at the last slash rather than appending "..", so the message shows plain paths. There are edge cases to handle. With no slash at all I fall back to "..". A folder of "/" gives "/", and JoinPath then avoids producing a double slash.

The search must accept only regular files, because a directory named index.html is not a page. That needs an IsFile check next to IsFolder, and the place beside the program must win over the installed one. Tests should pin down both paths for a share/glyphsmith folder, the directory case, the search order, and the root case. The shell's F1 handling, the help menu and the About link still need to be wired to this. Their tests should open file URLs when the web address is empty.